Loading an INI profile and saving it back drops comments, blank lines, malformed lines and anything before the first section. Also, setValue quietly accepts names or values that cannot be written as one line, so the saved file is corrupted or reads back differently. Rewriting a file should keep every line the user wrote, and a value that cannot round-trip should be refused.

Right now the class keeps only key/value entries inside named sections. Any line the parser does not turn into an entry is lost, and so is every line above the first section header. A save therefore wipes out the user's comments and layout. I'll keep those lines as entries with an empty key, with the raw text in value. That way they stay in their place inside the section's entry list. I'll also keep a preamble_ vector for the lines before any header. This is simpler than a separate line model, and it keeps the comments where they were written. Then value(), keys() and removeValue() have to skip entries with an empty key. The loader and save() still need a look to fill and write these lines in order.

Because an empty key now means a kept line, setValue must reject empty keys. It must also reject anything that would not read back the same. That means a line break anywhere, a key holding "=", with surrounding blanks, or starting with ";" or "[", and a section name with "]" or surrounding blanks. In those cases it returns false and changes nothing, which changes its signature from void, so callers need checking. Tests should pin down three things: comments and the preamble survive a load/save cycle, kept lines never show up as keys, and each rejected input leaves the data unchanged.